The two JNI entry points that read a slot's token information, getTokenInfo and getTokenSN in NativePKCS11Slot, each repeat the same setup. Each reads the slot, fetches the token info, and looks up the token-info class. A helper covers only part of that sequence, so the class lookup and its failure check are copied in both callers. I want the whole shared sequence to live in one place so the two entry points cannot drift apart. Their observable behaviour must stay exactly as it is today, including the class lookup the serial-number path performs and its tracing.

Today readToken does the first steps for both entry points. It prints the start trace, reads the slot ID through readSlot, calls getTokenInfo on the function list, and prints the "creating jobject" trace. It returns false with an exception pending on failure. After that, getTokenInfo and getTokenSN each build a Constructor for kTokenInfoClass and kTokenInfoConstructor and check ok(). getTokenInfo then wraps five strings in Local holders, calls make with the flags, counters, versions and time, and prints "OK" only when the result is non-null. getTokenSN returns the serial number converted with CK2J_STR over 16 bytes and never uses the class it looked up. Its comment says the lookup happens all the same.

The problem is that the shared part stops short. The class lookup is a real step in both paths: if the class cannot be found, both entry points return null with an exception pending. That step is copied rather than shared. Anyone who changes how the class is resolved has to remember both places.

I'll widen the helper so it covers the whole shared sequence and returns a jobject. A serialOnly flag picks the tail. With the flag set it returns the serial string right after the class check. Otherwise it builds and returns the PKCS11TokenInfo and prints "OK" on success. I also considered keeping readToken as it is and adding a second helper for the lookup alone. That still leaves each caller stitching together two calls and two early returns, which is the duplication I want gone. A flag is the smallest change that keeps the order of effects identical: slot read, token query, trace, class lookup, then the result. The two callers become single-line forwarders.

The ordering is the subtle part. The serial path must still do the class lookup before returning, and it must happen after the "creating jobject" trace, because that is what runs today. It also must not print "OK", since getTokenSN never did. So the early return for serialOnly goes after tokenClass.ok() and before any Local strings are made. The CK_TOKEN_INFO struct moves into the helper as a local, which is fine because neither caller uses it afterwards. getTokenSN returns jstring, so it needs a static_cast from the jobject the helper returns. That cast is sound because the serialOnly branch only ever returns the result of CK2J_STR, and null on failure casts fine too. Every failure still returns nullptr, with whatever exception readSlot, failed or the Constructor left pending.

The comments need rewriting. The helper's comment should say it yields either a PKCS11TokenInfo or just the serial number, and that both forms look up the class. The getTokenSN comment should say that no object is made and no "OK" is printed. I should probably also check whether anything else in the project calls readToken. If something does, it needs moving onto the new helper.

A test should pin down that both entry points behave as before. getTokenInfo returns a fully populated object, with strings, flags, counts, versions and time matching a mock token. getTokenSN returns the same serial as the object's serial field. When readSlot fails or getTokenInfo reports an error, each returns null with an exception pending. If the test setup lets me make the class lookup fail, getTokenSN should also return null with the exception pending. With tracing enabled, the trace output should match the current output for each path, and "OK" should appear only on the full-object path.